The collector now reports its settings' problems only after it emits settingsRead and marks FeedOn, so that a stop ends it in order. Tests still wait on FeedOn or on any stderr text that matches, and the registry's own lines can match first. Tests should instead wait for the collector's own line reporting the problem, so that they stop it at a point where it is known to end in order.

This test support helper offers runByHand and ended, and the tests poll with waitUntil. The missing-settings test gathers stderr and stops as soon as the text appears anywhere. Once the warnings move after settingsRead, that check can succeed early in two ways. The registry's lines may name the hive or a file first. And FeedOn may read "1" before the problems are reported, so the test may stop the collector before it is fully running.

I'll add a bounded wait, saidOnItsOwnLine, with a default cap of 30000 ms. It keeps appending readAllStandardError into the caller's buffer so the output can go into failure messages. It splits that buffer on newlines and matches only lines that begin with "orvane_collector: " and contain the text. A partial last line can match as soon as it begins with "orvane_collector: " and holds the text, before the rest of it arrives. The by-hand service test should wait for "DBType is not set" and then expect FeedOn to be "1". The missing-settings test should use the helper in place of its own loop. The hostile-files run should wait for every expected text, including the collector's own line.